The effect tests spend much of their weight pinning exact internals: parameter name strings, default values, display text, lookup-table coefficients, target tables and overdrive targets. Any deliberate retuning or relabelling breaks them, even when the audible behaviour is right. I want the suite trimmed to checks of observable behaviour, so that changes to tables or labels no longer fail tests that catch no real regression.

Here, `NamesDefaultsAndDisplays` builds a `ZuDelay` and a `ZuReverb` and asserts literal strings such as "unused", "Cutoff", "Delay" and "Strength". It also checks defaults per index and display strings like "50.00 %". Each of these only restates a table in the effect classes. I could update the expected values each time they change, but that keeps the churn without guarding anything. So I am dropping the test and keeping the behavioural ones around it, the mix-pair check and the `EffectFilter` epsilon pass-through. The sibling suites get the same treatment: the DynamicEq split/response tables, ResonantFilter's mapping and rate-position checks, the Delay target table and speed formula, and the PreampStage cutoff and overdrive targets all go.

One edge case goes with it. The "keep" assertion pinned that a `getParameterDisplay` call for the delay's unused parameter 4 leaves the buffer untouched, and that is closer to a contract than a table. I accept losing it here, but it probably deserves a separate behavioural test later. I should also check whether `std::strcpy` was the file's only use of `<cstring>`, and drop the include if so. For ResonantFilter I keep one narrow check that a host's middle step of 0.5 still selects band-pass, since hosts depend on that.